When a burn runs today, some files can silently fail to reach the disc, for example because the directory table is full or a folder is nested too deep. The run still exits with success. When every file in the given paths is refused, the only message is "nothing to burn: no files in the given paths", which does not say why.

Pressing Ctrl-C while the compilation is being gathered does not stop the job before burning starts.

The burn command should report left-out files in its exit status and in a summary warning. It should say in the "nothing to burn" error when files were refused. An interrupt during the fill should abort before anything is written.

At present Burn builds the layout with ResetLayout and FillCompilation and checks only that the directory and entry counts are not zero. Any item the burner refuses during the fill never reaches the result: the function returns whatever FinishBurn returns, and clears archive bits when that status is zero and ArchiveOnly is set. The burner now keeps a LeftOut list, which is cleared on ResetLayout and logged per item as "NOT ADDED", along with LeftOutSummary. A shared LeftOutStatus helper, when anything was left out, warns with the summary and returns ExitLeftOut; otherwise it returns 0. I want Burn to use both.

For the empty case, I extend the "nothing to burn" message with "that could be added (N FILE(S) LEFT OUT)" only when LeftOut is non-empty. That way the plain case reads exactly as before. After a successful burn I keep clearing archive bits for ArchiveOnly, since the disc did get written, and then return LeftOutStatus instead of a bare zero. A failed burn returns its own status early, so the left-out warning does not mask the real error.

The TInterruptAsAbort guard currently sits just before StartBurn, so a signal during the fill is not handled as an abort. I move it ahead of ResetLayout, which matches what the ISO builder now does around its whole run. After the fill I check TInterruptAsAbort::Interrupted() and fail with msgAbortedByUser before any burn starts. I place the empty check first so a genuinely empty compilation still reports that.

I need qnCache.h included, probably for the abort message or the interrupt type. Tests should pin down several things: the extended empty-layout message, that a run with refused files exits with ExitLeftOut and still clears archive bits, that a failed burn keeps its failure code, and that an interrupt during the fill yields the abort error without calling StartBurn.